When a thread's very first call fails because its per-thread state cannot be allocated, the call answers "" like any other failure, but MOLV_ERRORMSG then says nothing. A host cannot tell that out-of-memory from "no match". The thread should be told "out of memory" afterwards.

Today Ask catches std::bad_alloc and sets thread->errorText to outOfMemory, but only when the thread pointer is set. If CallingThreadState itself throws, there is no state to hold the message, so nothing records it. MOLV_ERRORMSG goes through AskText, which would try to make the state again. If that works, the fresh state has an empty errorText. If it fails again, the answer is the empty fallback. Either way the failure goes unreported.

I plan to leave a marker in the thread's slot when its state could not be made. It has to be something other than a real state, so that a thread which ends while marked frees nothing. A state made later over that marker starts with errorText set to outOfMemory. MOLV_ERRORMSG also needs a fallback for the case where the state still cannot be made: it answers the constant outOfMemory text while the mark is still there.

That is why outOfMemory and internalFailure have to move out of the anonymous namespace into this header. The state code needs to see them.

The test should run on a new thread. It fails the first allocation of a match, then fails the state again when asking for the message. It should pin four things: the match answer is "", the message is "out of memory" on that asking and on the next one, and it is cleared after the next pattern call.